Checking whether a disk image edit can be applied in place is slower than it should be on images with large directories. It builds a sorted set of every directory slot that holds a file in either image and then looks each one up again. The directory is bounded and its slots are evenly spaced, so this bookkeeping should be cheap. The accept or reject decision must not change.

In `inPlaceEdit`, I walk the directory of both `head` and `after` with `lif::DirectoryWalk` and put each `slot.offset` into a `std::set<std::uint64_t>`. Later, for each slot whose bytes differ between the two images, I reject the edit if the slot is at or before `*endMarker` or is in that set. A node-based set means one allocation per slot and a logarithmic lookup per query. That is wasteful here: offsets run from `header->directoryOffset()` up to `header->directoryEnd()` in steps of `lif::entry::size`. I can map each offset to a slot index, `(offset - directoryStart) / lif::entry::size`, and keep a `std::vector<bool>` sized to the slot count up to `directoryEnd()`. That gives one allocation and constant-time lookups, and dropping the `<set>` include follows.

Indexing only holds if every offset the walk returns, and every `slot` the comparison loop visits, lies inside `[directoryStart, directoryEnd)`. Otherwise the vector is read out of range, where the set would simply have missed. The walk probably stays inside the directory, and the comparison loop probably iterates up to `directoryEnd()`, but I need to check both. I also need to confirm `<vector>` reaches this file. Offsets are probably entry-aligned, so the division is exact. Tests should show that edits touching a file-holding slot behind the end marker are still rejected. They should also cover edits to a last slot right before `directoryEnd` and to a directory that is completely full.